Whether an account name is short enough currently depends on how this installation names the hint's temporary file while saving. A name accepted here can therefore be too long for installations on other systems, and the account cannot be moved there. The length check should use one fixed rule, so a name accepted here also fits elsewhere.

Today `AccountNameFits` first checks `kMaxAccountNameLength`. It then builds the longest file name by running the hint path (`kLongestFileSuffix`, currently `kHintExtension`) through `TemporaryPathFor`, and compares `native().size()` with 255. The result follows whatever `TemporaryPathFor` produces on this system, so the limit moves whenever local temporary naming differs from other installations. I will fix the suffix to ".hint.tmp", which is the name other systems give the hint while saving it, and drop the call to `TemporaryPathFor`. The comment on the constant should say why. One thing still needs a look: if local `TemporaryPathFor` can produce a name longer than ".hint.tmp", this check no longer covers the local temporary file. That matters because account writes now go through `AccountFilesWriter`.

In `ReadAccountHint` I am also replacing `ReadFileLimited` with `ReadWholeFile`, passing the same `kMaxHintFileBytes` cap. I need to confirm that `ReadWholeFile` accepts that limit and handles oversized files the same way. Tests should pin down three things. A name whose file name plus ".hint.tmp" comes to exactly 255 must be accepted, and one byte more must be rejected. Hint reading must still stop at the first line break. It must also still respect the 64 KiB limit.